The list-management source files are hard to read and review. Many lines run past the width the formatter is meant to enforce, so they wrap badly in editors and in review tools. The twenty exported list wrappers each repeat the full template call spelling out the record kind and list placement, which buries the only part that differs: the function id and the operation. A few one-line switch cases and if-statements are also dense. I want these files tidied so each wrapper reads as a one-liner. The exported functions, their signatures and their behaviour must stay exactly the same.

Right now every exported wrapper, from quorFindAttachSegInfoNodeInLList to quorPrintRMXNodePMLList, calls run<SegInfoKind, SharedList>, run<RmxKind, SharedList>, or one of the private-list variants. Each passes its Fn id, the pool handle (or nullptr for the private lists), an Op, the record and the output pointer. The file pulls PrivateList, RmxKind, run, SegInfoKind and SharedList in with using-declarations so those calls fit at all. Even so, several calls spill onto a second line with awkward alignment. The static_assert on HHeaderTail_t and the byte comparison in RmxKind::compare are also too long. In the companion list implementation, the release, lock and unlock paths have over-long if-statements, the allocate path has an over-long call, and the switch in run packs each case onto one line.

There is no functional bug here. The need is readability and keeping the files consistent with the formatter. The wrappers repeat the same two template arguments five times per group. Once those are named, every call fits on one line and the only varying parts stand out.

I'll define four constants in an anonymous namespace: segShared, rmxShared, segPrivate and rmxPrivate. Each is a constexpr auto bound to the matching run instantiation, so it is a compile-time function pointer. The anonymous namespace gives them internal linkage, so nothing new leaks next to the QUOR_EXPORT symbols. With those in place, the using-declarations for the list kinds, the placements and run are no longer needed. I keep the ones for Fn and Op because the call sites still name them.

I considered two alternatives. One is to keep the template calls and only rewrap them, but that leaves the repetition and still needs continuation lines. The other is a macro that generates each wrapper, which would hide the exported signatures from readers and from tooling. Thin lambda wrappers would also work, but a pointer to the existing instantiation adds nothing to reason about. The long signatures I simply break after a parameter.

I checked the edge cases. Calling through a constexpr function pointer passes all five arguments explicitly, so no default arguments are lost. The explicit template arguments mean nothing is deduced, so overload resolution is the same as before. The private wrappers pass nullptr as the handle. That converted to Place<Kind>::Handle before and still converts through the pointer's parameter type, which is probably a pointer type, though that is worth a glance. I expect the compiler to fold the constant pointer into a direct call, so generated code should not change meaningfully. In the other file, splitting the switch cases onto separate lines keeps every break in place, and the rewrapped if-statements keep the same trace codes and return values. The static_asserts keep the same offsets and sizes.

For tests, nothing new is strictly required. The existing tests for find, insert, delete, delete-all and print on both shared and private lists, for both record kinds, should pass unchanged. Return codes must match, including the trace failure paths. It is worth confirming that the exported symbol set is identical before and after, and that the build stays clean under the formatter's check so the wrapping does not drift again.